The test sources have drifted from the project's formatting conventions. In this strength test file the include block isn't sorted alphabetically: the passwordgen.h header sits before lcgrandom.h. Several table entries and one declaration are also wrapped by hand in ways the formatter wouldn't produce. A GUI test file has the same problems, with misordered standard headers, an over-long line and a misaligned trailing comment. I want these files to match what the formatter emits, so that running it produces no churn and real changes stay easy to review. Test behaviour must not change.

The strength tests build a table of cases. Each entry pairs a label with a Choose(...) call and an expected value. Several of the entries that pass SpecialMode::OnlyThose or SpecialMode::AnyExcept were hand-wrapped in the middle of the argument list, with the argument continuation aligned under the opening parenthesis and the expected number pushed onto its own line. The formatter would lay these out differently. It keeps the label on the first line and puts the whole Choose call with the expected value on the next line, when they fit. The "upper, lower, all but one special" case is longer. Its SpecialCharacters().substr(1) argument wraps, and the 3 goes on a line of its own. The const CharChoices declaration in ATextWithoutAnAdmittedSpecialIsAsRareAsSaid also fits on one line, so the break after the equals sign isn't needed. The include order matters too: lcgrandom.h should come before passwordgen.h alphabetically.

I'm handling this as a pure reformat rather than restructuring the table, because the goal is to stop formatter churn, not to redesign anything. Every label, argument, expected value and the seed 12345 stays exactly as it is. Reordering the includes is only harmless if none of these headers depends on another one being included first. Each header probably includes what it needs, but I should compile to be sure.

The other test file needs the same treatment. The cerrno and cstring includes move after the Qt headers, into sorted position. The long strength-string line breaks before the "+". The comment on the Use lambda loses one space so it lines up with the others. No test should change. The check is that the suite builds and passes unchanged, and that running the formatter again leaves both files untouched.